The test-support helper file for the scripted model is more verbose than the rest of the test code. It has multi-line plain-data structs, a class that is public throughout, and comments on their own lines. Compact it to match the denser style the tests are moving to, without changing its behaviour.

Today `Seen` is spread over several lines with a trailing comment on `revision`. `ScriptedModel` is declared as a class whose body starts with `public:`. The accessor `at(n)` has a comment line above it explaining that it returns the state seen at the yield after element n, counting from 1. Nothing in this is wrong. It is just looser than the neighbouring test code, which is being tightened the same way: `Escape` goes onto one line and `middle` into a single-line body.

I'll fold `Seen` onto one line, keeping the meaning of `revision` (it changes when the element drew something) in a short trailing comment. I'll make `ScriptedModel` a struct, so the `public:` label can go without changing any member's access. The comment on `at` becomes a trailing note. Users that forward-declare `ScriptedModel` as a class probably need a look, since some compilers warn when the class-key doesn't match. Existing tests should keep passing unchanged.